Device data in a design is stored as opaque JSON and never reaches plugins. A plugin that asks for the device manager library always gets nothing, even when the design lists devices. When a design has device data, the host should offer a device manager so plugins can look devices up by name and read back attributes such as the vendor. A design with no device data should still have no such library.

Right now the host test pins down that even a design carrying `devicesJson` yields nothing from `platform::LoadLibrary("VantorManager.dll")`. The host only registers the workspace module and the host program's exports, so plugins that depend on the device manager cannot run. The cause is that devices are just a raw string. I want them parsed into structured `design.devices` entries with a name, a vendor and pins. The session should also hold an `IDeviceManager`, and a `GetDeviceManager` export should be registered only when the design has devices. Keeping the module absent when there is no device data is more faithful than handing back an empty manager, because a host without that data has no such library at all. Teardown must unregister the module too.

The round-trip tests that preserved arbitrary JSON have to go, and the serialization fixtures need the structured fields. The test should check both sides. With no devices, loading returns 0. With devices, `GetDeviceManager` returns a non-null manager. `GetDeviceByName(u"xc7a35t")` should find "XC7A35T" regardless of case and report vendor "XILINX". An unknown name such as "XC7A100T" should return null.